Several sources have drifted from the project's formatting rules. Some lines are wrapped that would fit within the column limit, and others run past it. The code should be brought in line with the formatter so that format checks pass and future diffs carry no layout noise.

In this file, the signature of readWholeFile and the RegistryStore::setString call inside PosixPlatform::setString are both split across two lines, though each fits on one. The wrap looks like it was done by hand or under an older limit, so the formatter would report them. I will rejoin both lines exactly as the formatter emits them. Tokens, argument order and the data.substr(0, data.find('\0')) expression stay as they are, so behaviour cannot change.

The same pass touches other files. The uninstall command gets lines rewrapped in both directions, and an install test's long expected vector is laid out one entry per line. I will apply the formatter output rather than hand-tune any of it, so a later check run stays clean. No new test is needed. The existing suites just have to pass unchanged, and the formatter should report nothing afterwards.